The plain key codes for Enter, Backspace, Tab and Escape are spelled as raw numbers or private constants in several places: the key decoder and the field-entry code in update. If any copy drifts, a key stops being recognised. Define these codes once in the platform key API, where both producer and consumer use them.

Today the decoder emits these keys using bare values. In decode_plain, CR and LF both become '\r', and 0x7F and 0x08 both become 0x08. In continue_escape and give_up_waiting, Escape goes out as a local kEsc. Meanwhile FieldEntry in update keeps its own kEnterKey = 13, kBackspaceKey = 8 and kTabKey = 9 in an anonymous namespace. Nothing ties the two sides together, so they agree only by coincidence. I could make the decoder reuse update's constants, but that points a platform layer at a higher-level module. The cleaner fix is a platform::key namespace next to scan, holding kBackspace, kTab, kEnter and kEscape with the same values. Both sides then use it.

The values stay identical, so behaviour should not change. '\r' is 13 and 0x08 is 8. kEsc is probably 27 too, but I need to check, and once nothing uses it I should delete it. Decoding still maps CR and LF to Enter, and DEL and BS to Backspace. update's local constants go away. A test should feed CR, LF, 0x7F, 0x08, a lone ESC that times out, and ESC followed by another key, then check that get_key returns the key constants.